The header for the main window's real seams exposes implementation details that nothing outside needs. These are the static list of system-information programs on RegistroSistema and a `cartella()` accessor on DialogoFileSistema. Narrow that public surface so the header declares only the interface overrides and callers cannot grow dependencies on internals.

RegistroSistema currently carries a static member ProgrammiInfoSistema returning a function-local static QStringList of candidate programs (hardinfo2, hardinfo, gnome-system-monitor, xfce4-taskmanager and others). It has nothing to do with reading the registry; it is just a lookup table used by this implementation file. Keeping it on the class forces the header to include QStringList and advertises it as API. I'll turn it into a free function in an anonymous namespace inside ardenvo, with a short comment about what the list is for. I'll move the QStringList include into the .cpp so the header can drop it. The list's contents and order stay exactly as they are.

I'll also drop DialogoFileSistema::cartella() from the header. The private member cartella_ stays. Before doing either, I need to grep the project for RegistroSistema::ProgrammiInfoSistema and cartella() callers, including tests. Any such caller has to move or be deleted, or the build breaks. Behaviour is unchanged, so a test only needs to confirm that the program-launch path still finds the same programs.